The batch exporter, the usage-log importer and the category applier each report their outcome in their own way: one says "ok", another "ran", and only some can tell that a file was held by another station. Callers have to handle each one separately. All three should report whether the run was done, and why it was not, in the same shape. The importer should also say when the log file was busy.

Today exportBatch returns a Result with its own ok flag and problem string, built with designated initializers. The importer's Result has the same pair, and CategoryApplier uses ran and busy instead. I am moving the shared part into a common ProcessOutcome base that each Result extends. The exporter's Result then keeps only written. Designated initializers do not work once a struct has a base class, so every early failure return here goes through a notDone<Result>(text) helper. The success path sets done and written by hand on a default-built Result.

The failure messages stay word for word, suffixes included, such as " Creating File", " Reading EQLogB" and " Copying File". Callers that read result.ok must now read done, and the importer tests change to match. In the importer, a transaction that cannot begin because the file is locked should also set busy. A test should hold EQLogB from a second station and check that done is false, busy is true, the problem names EQLogB, nothing was written, and the read lines are kept so the import can be tried again.